In the birthday list window, pressing F5 does nothing, even though the main window's refresh could reread the calendar file. This matters most in a read-only copy, where another copy may have saved changes. When the document is reloaded or replaced, the open list should show the new birthdays at once, not stale rows.

Right now TForm15 is a plain QDialog that only fills its grid when Oeffnen runs or after its own edits. Nothing tells it when the calendar's document is replaced, so a reload or a refresh elsewhere leaves the grid stale. F5 reaches QDialog::keyPressEvent and is ignored. I'll have TForm15 privately derive from Dokumentbeobachter, subscribe through kern_.Kalender().Anmelden in the constructor and unsubscribe in a new destructor. DokumentErsetzt then just calls Fuellen. That way any replacement reaches the grid, including ones not started from this window.

For F5 I'll override keyPressEvent and call an injected aktualisieren callback, which mirrors how drucken is wired. The dialog stays ignorant of the session, and TForm1 decides whether refreshing is allowed; it returns false when aktualisierenAktiv is off. The F5 handler doesn't refill the grid itself; the subscription does that. All other keys still go to QDialog, so Escape keeps closing. The test writes a different file in a read-only copy, presses F5, and checks that the grid has one row reading "Zander".